The main window refreshes its aids over the picture and its entries list only after a command run through the window's Run finishes. When the workspace changes any other way, for example while painting a texture yields to the event loop, those parts lag behind the fields, menus and caption. Every change should bring the whole window up to date together.

Today MainCommands::Show pushes the workspace to the view piece by piece. It sends the corners through ShowCorners, the enabled state of each item through SetMenuEnabled, the Undo/Redo wording through SetMenuText, and the caption and unsaved flag through SetCaption, which it works out in ShowCaption. The aids and the entries list are not part of this. FrmMain::Run refreshes them itself after the command, and only if the program is not ending. So Show, which runs after every change, and the refresh in Run can disagree. I could add more setters to MainView for the aids and entries, but that widens the interface and keeps the knowledge of what to show split between MainCommands and the window.

Instead I'll give MainView one call that takes the Workspace and shows everything it holds. The header then needs Workspace.h. The menu wording and the caption move next to MenuStates, as MenuTexts and Caption in MenuRules, so the window and the test fake compute them the same way. ShowHint stays a separate call. Run keeps only the command. The fake has to rebuild its corners, menus, texts and caption from the workspace, with "*" marking an unsaved document. Tests should pin "Undo Entry Change" when nothing can be undone, and a caption of "Ravelock" with neither a file nor a ready texture.